The install tests can't check which desktop entry an installed program's windows name. The app is about to set its desktop file name so task bars group its window with its launcher. The preloaded probe should report that id too, so a wrong or missing id fails the install tests.

Today the probe preloaded into the installed program waits for the event loop, then prints "label:", "menu:" and "action:" lines in window order. It then closes the windows the way the title bar's close button does. The main window is about to call QGuiApplication::setDesktopFileName with the app id. That id is what Wayland and KDE task bars use to match the window to its launcher. Nothing the probe prints today would catch a wrong id, or an id that never gets set.

I'll start shownTexts with a single "desktop entry: " line carrying QGuiApplication::desktopFileName(). It reads the running application's own state, so there's no window-system lookup and the call doesn't depend on which window is shown. I'll emit it even when it is empty, unlike the other kinds, which skip empty text. An unset id then shows up as a bare "desktop entry: " and the test fails clearly. The header comments need to mention the new line. The install tests that compare the probe output probably need the expected id as their first line, and they still need a look.